Callers sometimes need to know, before drawing, whether the element pass would put anything at all inside a given world rectangle: a page, a tile or an exported area. Today the only way to find out is to run the pass itself, which is slow and has side effects. What is wanted is a cheap yes/no query that answers that question. Its answer must match what the pass actually does: hidden layers, lines that run on, raster images, and element kinds whose drawing hook is not installed. An empty region can then be recognised without drawing it.

The element pass already decides, element by element, whether to draw. The DrawXIfShown helpers build a world box and ask Visible(layer, box) against gView, and only then call the matching gViewHooks entry. That decision sits inside drawing code, so there is no way to ask "would anything be drawn here?" without drawing. I want a function that takes a document and a world rectangle and answers that. To stay in step with the pass, it has to use the same boxes and the same visibility test.

The honest way to stay in step is to reuse the pass's own pieces rather than write a second set of bounds. So I set gView to a PassView built from the rectangle and doc->layerVisible, as the pass does. I then call Visible, LayerShown and the existing box helpers: LineElementBox, ArcElementBox, TextElementBox, PolylineBox and DimensionElementBox. The symbol instance box is currently computed inline in DrawSymbolInstanceIfShown from the insertion point and the four frame corners. I pull it out into InstanceBox, so the drawing path and the query share one definition. Drawing into a throwaway context and watching for output would also work, but it costs a full pass and calls hooks that may have their own effects.

For speed I return on the first hit, using two small templates. Lines, arcs, text and areas have an index, so I walk them with IndexWalk bounded by gView. Polylines, dimensions and instances are walked as plain lists from their head's next. I should check that these kinds really lack an index walk before relying on that split.

The edge cases follow the pass. A line with kLineOpenStart or kLineOpenEnd runs on without end, so it meets the rectangle whenever its layer is shown, which is how the pass treats it. Areas, polylines, dimensions and instances count only when their drawing hook is Installed. If nothing would draw them, they must not make a region look occupied. Raster images come first: any image up to imageCount, capped at kMaxImages, that has pixels and a RasterImageRect overlapping the rectangle counts as shown. No layer test applies to images here. I should confirm that this matches how the image pass decides. A PolylineBox that fails means nothing to draw, so that polyline is skipped.

One side effect remains: the query overwrites gView. That should be harmless, because the pass sets gView for itself. Still, any caller that uses this between setting up a pass and running it needs a look. The declaration goes in the content pass header next to DrawDrawingWithProgress, with a comment stating the open-line rule. Which caller uses it first is up to the work that needs it.

Tests should pin down several cases. An empty document gives false. An element inside the rectangle on a shown layer gives true, and the same element on a hidden layer gives false. An element just outside the rectangle gives false. An open-ended line far away on a shown layer gives true. An image with pixels overlapping the rectangle gives true. An area inside the rectangle gives false while drawArea is uninstalled. A symbol instance whose frame, but not its insertion point, reaches into the rectangle gives true. That last case covers the shared InstanceBox, and drawing such an instance must behave as before.